The dialog GUI test, which screenshots the "Online update" window partway through a download, relies on fixed sleeps. It waits one second after starting openbox and hopes the window manager is ready. It then waits six seconds after the window appears and hopes the download is a few percent in with a measured speed. On a slow or loaded machine both guesses can be wrong. The screenshot then shows an unframed window or a dialog with no progress yet. The test should wait for the real conditions, and it should fail with the update log when they never arrive.

Today the test starts openbox, sleeps a fixed second, launches the update program, polls xdotool until a window named "Online update" exists, and then sleeps six seconds before taking the screenshot with import. Neither sleep checks anything. Openbox may not be managing the screen when the dialog maps, so the dialog may not be placed and framed. Six seconds says nothing about how far the transfer has got. The screenshot is meant to show the dialog a few percent in, with the speed measured, and that state is only reached by luck on a given machine.

For the window manager, I poll "wmctrl -m" every 100 ms for up to 1200 tries, and only if Start succeeded. I also pass --sm-disable so openbox does not try to reach a session manager. For progress, the update program already saves a range table to the temp file big.vqp.~qvt~ in program/data. The killed-download test in the other file now reads that table through updatetest::SavedRanges in RangeTableSupport.h, so I include the same header and read it here. I sum each range's done count, clamped at zero with std::max, and poll every 100 ms for up to 1200 tries until the total reaches at least 3 % of b.content.size(). The comparison uses long long so the multiply by 100 cannot overflow. If the mark is never reached, I fail with update.log rather than screenshot a misleading state.

Watching the table is more honest than a longer sleep. The sleep only moves the race, while the saved table is the program's own record of bytes done. One thing still needs a look: the check must tolerate the temp file being missing or half written early on. That is probably handled by SavedRanges returning nothing in that case. I also need the algorithm header for std::max.